Arranging a large job is slow. For each panel, the code that lays the panels out asks the tile table for that panel's place and size by order number. Every one of those lookups currently walks the entire table, so the total work grows with the square of the panel count. A job of about 32,865 panels spends around 220 ms on lookups in each arrange. Each lookup should cost about the same however many panels the job has. The answers must not change, including after deselection, in both line directions, and after order numbers are edited directly.

Right now getTileData takes an order number and scans every line and every tile in it until it finds a tile whose select equals that number. It then fills in row, column, position and size. Which of those come from the line and which from the tile depends on whether orderMode is 3. If the number is not positive or no tile carries it, it returns 0 with row and column set to -1 and everything else set to zero. A single lookup is fine. Callers, though, ask for every order from 1 to getSelTiles in turn, so a full pass is quadratic. That is where the 220 ms goes on a job of about 32,865 panels.

My plan is to have recalcTileOrder, which is where numbers get assigned, finish by building an index from order number to a (line, tile) pair. The index will have one slot per tile in the table. A number set by hand can exceed the selected count and even the tile count, and a slot holds the first tile that carries its number. getTileData will then ask a small helper for the pair, and the geometry code will stay as it is. I will keep the line and row/column handling exactly as it is now, so the answers cannot drift.

I could rebuild the index on every change to select, but I won't. The tests, and probably callers elsewhere, write into tiles[j].select directly through getTileLine, which bypasses any hook I could add. So every lookup will check the indexed slot: the line must still exist, the tile must still exist, and its select must still equal the order. If that check fails, the lookup falls back to one walk of the table. When the walk finds the tile, it rebuilds the index. A number that really does not exist costs one walk and returns false, just as it does today. A non-positive order is refused straight away. Keeping the first match found in table order matches the current walk's behaviour when duplicates exist.

There are edge cases to handle. Orders beyond the index size should go straight to the walk. Lines or tiles may shrink without a renumbering, so the bounds have to be checked before indexing into them. Deselected tiles carry select 0, so they never enter the index. After two tiles swap numbers by hand, each slot fails its check, one walk finds the tile and reindexes, and later lookups hit the index again.

The test has to pin down that answers equal what a plain walk returns. That means a reference walk written in the test, compared field by field against getTileData. It should cover both orderMode 0 and 3, and a table with a couple of tiles deselected before recalcTileOrder. It should cover orders from -1 to a few past getSelTiles, so the negative, zero and missing cases are included, and then run again after swapping two tiles' select values by hand.

For cost, I will time a full pass of lookups with thread CPU time, taking the best of three runs. I will do this on a 52 by 26 table and a 256 by 128 one, which is 24 times the panels, and assert the time ratio stays under 100. A walk per lookup would be about 580 times, so the bound has plenty of slack. The check is skipped under the address sanitizer, where timing is not meaningful. Both counts should be asserted so that the tables are the size I think they are.